The city list reopens every weather file just to read its header for latitude and longitude, apart from the shared listing of weather cities. When a header cannot be opened, the position shows blank. The position should come with each city from the shared listing, so the list shows a position for every city and each file is read in only one place.

Right now ListCityRows goes through ListWeatherCities and, for each city, builds a ZEFIRFileReader on the file's path. It ignores the result of SetFileName, because the reader reports itself not ready without its day and hour inputs. It then fills latitude and longitude only if Open returns kOk, so a failed open leaves both strings empty. This duplicates file handling in the list screen. I would rather have WeatherCity carry latitude and longitude, filled in wherever ListWeatherCities reads the files. That code still needs a look, to confirm it reads the header the same way and to see what it does with a file whose header cannot be read. Once that is done, this file no longer needs weather.h, and the loop becomes a single push_back per city.

West is positive in the files, so the longitude is still negated before FormatPosition with kStrEast and kStrWest. The CityRow comment should drop "both empty when the header holds none". Tests should check that a known file gives "25° 48' N" style latitude, that a positive file longitude is shown as W, and that rows keep the shared list's order.